Compress and Decompress in the table compression layer may be called from several threads at once, for example when the storage engine handles different tables in parallel. Nothing checks today that overlapping calls give the same bytes as a call made alone. If any buffer or model were shared between calls, results could silently differ or be corrupted under load. The wanted outcome is a test that pins this down: concurrent compression and decompression at every level must match the single-threaded results, and races should also show up under the sanitizers.

The existing tests round-trip values at every level (clFastest, clDefault, clMax) on one thread. They check that Decompress restores what Compress produced. They say nothing about calls that overlap. Elsewhere the PPM coder keeps models and has a process-wide unsound-model count and handler hook. That makes me want to confirm that the per-call state of the compression path is really per call. If a buffer or model were hidden in a static or a shared object, a single-threaded test would never notice.

I want a test that compares against a known answer rather than just checking that round trips succeed. Two threads that share a model could corrupt each other and still round-trip consistently by luck. So first I compute, alone, the compressed bytes for each thread's value at each level. Then four threads each compress their own value and decompress their stored reference, two rounds over all three levels. Every output must equal the reference bytes and the original value. The values differ per thread: text of 12000 plus 1000 per thread index, with noise appended. That way each thread works on distinct input and exercises both compressible and incompressible paths. Mixing compress and decompress in the same loop lets the two directions overlap too.

Inside the threads I avoid gtest assertions, because their thread safety is not something I want to depend on. Each thread counts its mismatches in its own slot of a vector, and I check those counts after join with EXPECT_EQ, labelled by thread. A data race that happens not to change any bytes would still be reported by TSan. I need to add the thread header.